In the printer job control code, two statements in ControlJob run past the project's line-length limit. One is the usage error for a bad job id. The other is the failure message when a job cannot be cancelled, held or released, which packs a nested conditional onto one long line. They should be reflowed to the house style so the code is easy to read and the formatter check stays clean. Behaviour must not change.

ControlJob parses the job id with strtoull and rejects empty, non-numeric, zero or too-large values through UsageError. It then acts on the status that ControlSpoolerJob returns. Two lines are too long. The first is the UsageError call. The second is the ERROR_INVALID_PARAMETER branch, which picks "cancelled", "held" or "released" from a chained ternary on the SpoolerJobAction value, all on one line. The likely cause is that the code was written without running the formatter. The fix is purely about layout.

I'll break the UsageError arguments onto a continuation line. For the ternary, I'll lay it out one arm per line in the aligned style a clang-format pass would produce. I prefer that to pulling the verb into a helper, because a helper would add new surface for what is only a formatting cleanup. The message strings, the concatenation order and the branch logic have to stay exactly as they are. Existing tests, if any, should still pass with identical output. The only new check worth having is that the formatter reports this file clean.